The XML transfer settings page builds its own Qt message box object for the errors and notices it reports. That means it cannot share the messages the rest of the program uses, and tests cannot catch what it says. It should report through messages handed to it, just as it already receives its clock.

Right now TRANSFER_TABS_XML holds a ui::QtMessages member by value and calls m_messages.setOwner(this) in its constructor. Because of that, the page always shows real Qt dialogs. Other code already takes a platform::Messages& from outside: UpdateCheck, LengthsUpdate, and TRANSFER_TABS_SCH, which passes its m_messages along. This page should follow the same pattern. I add a platform::Messages& parameter after the clock and keep it as a reference member, the same way m_clock is kept. The header then includes platform/Messages.h instead of ui/QtMessages.h. Since the constructor now takes two required arguments, "explicit" no longer guards against implicit conversion from a single value, so I drop it.

The setOwner call goes away. Whoever builds the messages object now has to decide which window owns it, and that choice belongs to the caller. Every place that constructs this page needs to pass in a messages object, and those call sites still need checking. The messages object must also live longer than the page. A test should build the page with a recording Messages implementation and confirm that a failing mapping check ends up there rather than in a dialog.